Stepping back in playback shows the wrong pictures. To land on a frame in the middle of a GOP, the player has to send the key frame and the frames after it first. Today every one of those frames is shown, so the tile flickers through them. The frames that only lead up to the target should feed the decoder without being shown, and they should be countable in the channel statistics.

Right now `ChannelState::push` takes data, length, picture size and time and nothing else. `DisplayCore::frame` only passes on `DisplayFrameKind::Video`. In `decode_some`, every frame that decodes to a picture gets published. So a step back that feeds a key frame plus its successors shows each of them in turn. Dropping those frames is not an option, because the frame that is finally shown refers to them. They must be decoded and only their pictures suppressed.

I'll add a `show` flag to `push` that defaults to true, so existing callers keep working. The flag travels through `FrameQueue`'s slot into the popped frame. In the worker, publish is gated on `rc == 1 && show`, and each unshown frame adds to a new `preroll_` counter, reported as `ChannelStats::preroll`. That counter is a subset of `decoded`. The frame goes through the decoder, and through the decoded count, exactly as before. Epoch handling and the key-frame wait stay the same, so a preroll key frame still resets the decoder after a clear. The display core needs a Preroll kind that maps to `show=false`, and the callback has to translate the source's preroll kind.

A test should feed a key frame and three followers as preroll, then one shown frame. It checks that the picture time is the shown frame's and that preroll is 4. Preroll on its own must leave the picture untouched, with no failures and no before-key skips.